Every script body's handler arrays carry one extra entry after the last instruction. It is a sentinel handler that reports error kErrorRanPastEnd when a task runs off the end. So the arrays are one longer than the instruction count, unlike the body's other per-instruction vectors. Whoever builds a body has to remember to append the sentinel, and an internal error path is exposed in the public header. I want the handler arrays to hold exactly one handler per instruction. Running past the end, whether by falling through or by a jump, must still report the error with the last instruction's place and stop the task.

Today `dispatch` relies on the sentinel. Both `handlers[0]` and `handlers[1]` end with `run_past_end` at index `instructionCount`. Falling through from an instruction therefore needs no check. A counter a handler wrote, whether through a jump or through a switch to another body, is passed through `within`, which clamps anything past the end to `instructionCount`. Landing there calls `run_past_end`. That handler sets `currentInstruction` to the last instruction, sets `t->pc` to the count, reports kErrorRanPastEnd with the script's file name, and returns 1 so the loop stops.

The trick only works if every body builder appends the sentinel to both arrays. The `ScriptBody` comment has to explain that the arrays are one longer than the instructions, and the header declares `run_past_end` as if it were an ordinary handler. I would rather the arrays line up one-to-one with `commands`, `paramWords` and `argCounts`. The past-end case then becomes the dispatcher's own concern.

The loop already holds the body's arrays in locals. I'll also keep `count` there and refresh it alongside `active` and `waiting` when a handler moves the task to another body. At the top of each iteration I check `p >= count`, marked unlikely. That one compare covers both cases: falling off the end, and a jump or body switch that leaves a stale or oversized counter. On that path I set `currentInstruction` the same way `run_past_end` did, report the same error, and break. This makes `within` unnecessary, and the jump and fall-through paths collapse into "take `jump_target` if `t->pc` moved, else `next`".

I'm also folding `result == 0` into the loop condition instead of breaking at the bottom. The debug corner check still runs once after the yielding instruction. I'm dropping the `noinline` on `dispatch` because it no longer seems needed. The pause check becomes a plain select between `active` and `waiting`, which keeps the same condition.

Edge cases matter here. A body with zero instructions must report with instruction 0 and not underflow; the `count > 0 ? count - 1 : 0` guard stays. A switch to a body where `t->pc` is beyond the new body's count must hit the error and must not index out of range. That now depends on `count` being refreshed before the top-of-loop check. There are also small differences from the sentinel path that I need to look at against callers. The error path no longer sets `t->pc` to the count. `g_interp.lastResult` takes the `result` of the last executed handler instead of the sentinel's 1. Whatever inspects those after dispatch, such as scheduling or error reporting, needs checking.

Elsewhere, the code that fills `handlers[0]` and `handlers[1]` must stop appending the extra entry. The `ScriptBody` comment and the header declaration of `run_past_end` go away. `pause_aware_dispatch` indexes `handlers[1]` by `currentInstruction`; that stays in range because `dispatch` now only sets `currentInstruction` to a valid index before calling a handler. It's probably worth grepping for other uses of `handlers[...].size()` or `run_past_end`. Tests should pin down several things. A body whose last instruction neither yields nor jumps reports kErrorRanPastEnd with the last instruction's place. A jump to exactly `count`, and one well past it, does the same without out-of-range access. An empty body behaves the same way. A body switch with a too-large counter is caught. Handler array sizes equal `instructionCount`. The final `t->pc` and `lastResult` after the error should match what callers expect.